The alphabetical ordering of a base's dictionary lives only inside the segmentation pass. The new lemmatised base, written from a segmented base and its lemma decisions, has to give its entries alphabetical ranks too. Those ranks must form a permutation and follow the same French order that segmentation uses, so that dictionaries and every later analysis behave the same on either kind of base. I want one ordering that both paths share, so the two cannot drift apart. Ranks of ordinary segmented bases must stay exactly as they are today.

Today `Segmentation::TravDico` builds `m_list1` by walking the articles grouped by prefix. It then sorts each run of equal prefix on its own. The sort key has two levels. The first is a bucket: the first byte of the graphy, passed through the file-local `kFolding` table, which maps accented lower-case initials such as 0xE9 or 0xE7 onto their plain letters. An empty graphy goes to bucket 0. The second level is a `FrenchCollator` sort key. Keys are computed only for articles whose bucket holds more than one member in their group. They are gathered into `keyed` across all groups and computed in one pass, in parallel when at least 20000 articles need a key and on one worker otherwise. The `keys` vector, sized to all articles, is released after the sort, and the ranks are then written back.

The lemmatised base writer needs this same ordering for its own articles. Its test expects the ranks of the new base to be "a permutation, as the segmentation's are". The folding table, the bucketing, the selective keying and the comparator are all tied to `TravDico`'s locals, so the writer cannot reach any of it. Copying it would let the two orders diverge the first time one side is touched. So I move the ordering into a segmentation-level header, `OrdreAlphabetique.h`. It exposes a function that sorts a `std::span<int32_t>` of indices in place, given an accessor from index to graphy. `TravDico` keeps its prefix grouping and calls that function on each subspan with its existing `graphyOf` lambda.

I could instead have kept the global two-pass shape and exported a function for the keying step. That would force every caller to manage a shared keys array indexed by article and a separate comparator, which is the coupling I want to remove. Sorting per group through an accessor keeps the interface small. The cost is that parallel keying no longer spans all groups at once. The helper has to do its own selective keying and its own threshold-based parallelism inside one span, otherwise a large base with a single dominant prefix group would become slower. I need to check that it does both.

Ordering must not change for existing bases. The helper has to keep the empty-graphy bucket of 0 and the same folded initials. It also has to keep the rule that only buckets with more than one member in the group are compared by collation key. The old code relied on a singleton never needing a key, so that rule is invisible in the result. `std::sort` is not stable, so articles with equal bucket and key could in principle land in a different order. It is worth checking whether equal collation keys can occur in practice and, if so, whether a tie-breaker on index is needed in the helper.

Once the move is done, `FrenchCollator.h` and the folding table are no longer needed in this file. `ParallelRun.h` may still be used elsewhere here, for `usefulThreads` or the chunk scanning, so I should confirm before dropping that include. The lemmatised base writer then calls the same helper over its lemma and non-form articles.

The tests should do three things. They should confirm that segmenting the sample still yields the same ranks as before. They should check that the ranks of a lemmatised base form a permutation of 0 to Nbart minus 1. And they should check on a small list that accented initials fold onto their plain letter, so "été" sorts among the "e" entries and does not land after "z".